When an attachment is read, the result only tells us whether the read succeeded or failed. That is not enough. An attachment with no readable words looks like a successful read: an image where OCR found nothing, a PDF without a text layer, or a text file of only blanks. Encrypted documents and unsupported types are not told apart from other read errors either. The evidence manifest has to say, for each attachment, whether its words were actually searched and, if not, why. Otherwise "no keyword found" can be mistaken for "the attachment was never read".

Today `AttachmentText` carries a text, an error and a `failed_` flag. `extract_attachment_text` picks a reader by extension and returns `failure("Unsupported file type: ...")` when there is none. It wraps whatever the reader returns in `success`. Any exception goes through `fail` or `fail_unless_misnamed`, which log the error and build a failure from the reader's error prefix and the sanitized message. So an empty or blank OCR result, or a PDF whose text is only page markers, comes out as a plain success. A password-protected PDF is a generic failure, and a missing reader is a failure too, with nothing but the message text to tell the cases apart.

I want each result to carry a reason category next to its text: searched, unsupported type, encrypted, read failed, or no text. It also gets a human-readable reason. I could infer these from error strings at the manifest level, but that is brittle. The classification belongs where the decision is made. Failures take the category as an extra argument that defaults to read_failed, so existing callers stay correct. `fail` gains the same defaulted parameter. The reader path catches a dedicated `attachment_readers::EncryptedDocument` exception before the generic `std::exception` handler and tags it encrypted. An encrypted file is not misnamed, so it bypasses the misnamed-format check. The unsupported-type failure gets its own category. `ok()` should stay true for "no text": the reader did succeed. It only had nothing to search. For failures, the reason is simply the error text.

Deciding "no text" needs care. Readers put "--- Page N ---" markers before each page, so a text-less multi-page PDF is not empty. I'll check line by line. A line counts as words if it has a character other than space, tab, CR, FF or VT, and it is not a page marker. A marker is only the exact "--- Page " prefix, a non-empty run of digits, and the " ---" suffix. "--- Page one ---" and sheet headers like "--- Sheet: Sheet1 ---" still count as words. The loop must also handle empty input and a trailing line without a newline. Each reader supplies its own wording for the no-text case through its descriptor's `no_text` field. The OCR wording is probably "OCR found no text" and the PDF wording "no text layer". Plain `success` falls back to "no text found".

Tests should pin each category against real fixtures and temp files: plain text, an OCR image, a two-page PDF, a .zip, a locked PDF, a missing .docx, a blank PNG, a zero-page PDF and a whitespace-only file. They should check the reason prefix, that `ok()` matches searched-or-no-text, and that the reason equals the error for failures. A separate test should cover marker-only text. The reader descriptors and the encrypted exception need adding elsewhere. The message step must then record these results in the evidence manifest.